The column-fitting test resizes the list to 700 pixels as its "wide enough" case. That width may be larger than the screens or CI environments the test runs on, which makes the check unreliable. The wide case should use a smaller width that still gives column 1 room for its full content.

The test loops over two widths. For each it resizes the list, calls fitColumns, and waits until the right edge of section 2 fits inside the viewport. At the wide width it also checks that section 1 is at least as wide as the size hint of the cell at row 0, column 1. At the narrow width of 300 it checks that section 1 comes out smaller than that hint. A 700-pixel window is probably larger than needed, and on small or offscreen displays the window may be clamped, so the resize and the QTRY_VERIFY2 on the viewport width do not behave as intended.

I am lowering the wide width to 500. It stays well above 300, so the two cases still test different things. I also have to change the `if (width == ...)` branch to 500, or the wide case would fall through to the "narrower than the hint" assertion. The test still needs to show that 500 leaves room for the full content hint of column 1 while 300 does not. That depends on the widths of columns 0 and 2, which I should check.